The fixed-seed explorer test plays every run listed for each place, at 8000 frames a run, taking about a minute a place in a release build. Under the address sanitizer each frame costs several times more, so the suite takes far too long there. The sanitizer build should play fewer runs per place, and those runs must be the same frames the release build plays first.

Today FixedSeedsBreakNoRule copies GetParam().runs straight into options.runs and asserts that summary.runs equals that same parameter. Each place's Seeds entry fixes the first seed and a run count, so the work is frames times runs, whatever build we are in. Under ASan, a frame costs several times as much, and that cost is the whole problem. I want to keep the seed list untouched and cap the run count at compile time. When VELDORIN_ASAN is defined the cap is 2, otherwise 6, applied through std::min so a place asking for fewer runs keeps its own count. Since runs go forward from options.seed, a capped run is the first two of the release build's six, not some other sample. That keeps the sanitizer run reproducible and comparable. The macro probably comes from tests/support/Sanitizers.h, which I need to include along with <algorithm>.

The check on summary.runs has to compare against options.runs, the capped value. Otherwise every place with more runs than the cap fails under ASan. I also want to confirm that no Seeds entry currently exceeds 6. If one does, the release build would now silently drop runs, and the test should still pin that down.